The text-size dialog already holds the per-page options: declare the character set, escape markup, and an HTML5 page. It has nothing for a batch of files, though. The txt2htm command line can write a contents page (index.htm) and previous/next links between pages with --index and --nav, but someone using the window cannot ask for either. The dialog should offer both as opt-in checkboxes that start off. When they are on, a batch run from the window should write the same pages txt2htm writes with those flags, in classic output and in HTML5 alike.

Right now Tfm_morefont builds three page-option checkboxes in CreatePageOptions. vekCheckBox3 through vekCheckBox5 sit in the free band below the original controls. SetTabOrder chains nine widgets, and ReadOptions fills Charset, Escape and Html5 into ConversionOptions. ConversionOptions probably already has IndexName and Nav, since the command-line tool uses them, so the need is mostly on the dialog side. The window just never sets those two fields.

I'll add vekCheckBox6 and vekCheckBox7 as their own column at x=320, at y=218 and y=245, each 180×17. That puts them level with the body size and the character-set row. I could stack them below vekCheckBox4 and vekCheckBox5 instead, but that would push into the frame's lower edge. A separate column also sets the batch options apart from the per-page ones. In ReadOptions, the contents box maps to kDefaultIndexName or an empty string, matching how Charset uses kAutoCharset, and the links box maps straight onto Nav. These boxes need no click handlers: the HTML5 box implies other options, but these two imply nothing. The header comment and the count in the TTextSizeSettings comment go from eight options to ten. The tab order grows to eleven, with the new boxes last, so the original order stays put.

The layout test's table needs both new rows, with their geometry and captions. Its loop must check that both boxes lie inside the client area and overlap no other direct child. The tab-order expectation extends to eleven names. The shared Read helper in the settings test gains index and nav fields, so comparisons of dialog state cover them.

The behavioural test should pin three things. Both boxes start unchecked, and a fresh read gives an empty IndexName and false Nav. After clicking both, the reads give "index.htm" and true. Most importantly, a batch run from the main window must give byte-identical a.htm, "b c#.htm", 第三章.htm and index.htm compared with txt2htm --index --nav, first in classic mode and then with --html5. The file names should include a space, a '#', non-ASCII characters and a blank-only text, because those are where link and title handling could diverge between the two paths.